Today, a half-made output is found only through the command log. That works only when the next run uses the same log. When a run is killed, crashes or loses power, a run started elsewhere or by someone else can take the output as fresh.

The wanted outcome is a mark beside each output while it is being made. The mark must reach the disk before the generator starts, so that any later run remakes that output. This calls for primitives on POSIX and Windows that make a new file in a directory and flush the directory's entries.

The POSIX side has openRelative, which wraps openat and retries on EINTR. It always passes no mode, so it can open files but cannot create one with sensible permissions. I give it an optional mode, defaulting to 0, so existing callers behave as before.

createFileAt uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0644. The call must never follow a link or write over anything already there. EEXIST then reaches the caller, who can test it with the new alreadyExists. Replacing a leftover marker is probably the caller's job, by removing it first.

A marker in a new file only survives a power cut if its directory entry does too. So syncDir fsyncs the directory descriptor itself; on Windows it flushes the directory through a handle opened with FILE_ADD_FILE.

Tests should pin down that createFileAt fails with alreadyExists over an existing file and over a dangling symlink. They should also check that the link's target is never created.